The drive listing that looks for the deal archive folder (alias DEALAR~1) gives wrong answers in three cases. First, it numbers 8.3 aliases by name order, while Windows numbers them in the order the names were made. A newer "Deal Ar 2019" can therefore take the place of an older "Deal Archive". Second, it lists folders whose names code page 437 cannot write, and their paths fail once setup stores them. Third, it writes its scratch file through whatever already has that name, including a link or a FIFO. The listing should match Windows, pass over those names, and always leave a fresh file of its own.

In listMatches, the walk turns each candidate into a program name and passes the list to shortNames, which assigns the ~N suffixes by position. That position comes from name order. Windows numbers aliases of one kind by creation order, so with "Deal Archive" made first and "Deal Ar 2019" made later, the later folder can wrongly win DEALAR~1. I'll read a made time for each candidate with madeTime(fd, c) from the new made_time header and pass those times to shortNames alongside the names. The path lookup that resolves aliases uses the same rule, so both places have to agree. The tests set the write time an hour back as a fallback, because some file systems keep no birth time, and they sleep between creations.

misreadInProgramText currently rejects only control characters and backslashes. A name is also a problem if code page 437 cannot carry it, or if its code page 437 text reads back as a different name. Examples are Cyrillic, an o with a stroke, bytes that are not UTF-8, and names whose code page 437 bytes also read as UTF-8. The check I want is a round trip: for a name with bytes at or above 0x80, convert it with programName(name, '?') and back with nativeName, and reject it if the result is not the original. Pure ASCII skips the round trip. "Müller" should survive and be listed as M\x81ller.

The scratch file is written with writeFile, which follows a planted symlink and would block on a FIFO. I'll switch it to createAfresh, which removes whatever entry has the name and creates a new regular file without following links. Tests should check that the link's target is left untouched and that a FIFO doesn't hang the listing, using a watchdog.